A host program that polls the Q7340's 16-bit FIFO count registers pays a full round trip to the crate server on every read, even when nothing but the steady drain can change those counts. This makes polling loops slow. The server should tell the client how the counts will evolve, so the client can answer such reads itself for as long as that stays true.

Today the module exposes its counts only through register reads, so the server has nothing to hand a shortcut-capable client alongside an answer. I want Q7340Module to say whether its 16-bit counts are predictable and, if so, describe them. After catchUp(), a prediction holds only while the channel runs and nothing except the drain can act. For both channels, not just the 16-bit one, no reply words may wait in the stream, since refill() would move them and change the outgoing count. The incoming side also must not be able to complete a request. The new FifoEnd::incomingMayCompleteFrame() errs towards yes, including a held high half-word and a dropped size word. Pending replies bound the window: they are released in order, so the front one's readyAt is the next change.

The drain parameters have to match what drain() actually does. Draining resumes at the later of drainedUntil and busyUntil, and no credit carries over if the module was busy past drainedUntil. I should double-check that against drain() itself. A test should compare forecast counts with real register reads at several times before changesAt. It should also confirm the result is empty when the stream is non-empty or a frame could complete, and that credit is zero while busy.